The settings helpers all live in one catch-all header, and their names are a mix of PascalCase and camelCase, unlike the rest of the code. The BGR colour conversion helpers should have their own focused header, and the helper names should follow one casing convention. Files that only need colours should stop pulling in unrelated path and setting helpers.

Right now Theme::SetMenuBackground includes "settings/tools.h" only to reach ColorFromBgr, which turns a stored BGR integer into a QColor. If bgrColour is 0, it falls back to menuBrush_. That header is a grab bag: it also holds GetFileName, SaveSetting, InstalledFamily and LeadingNumber. So a colour-only file depends on settings and path code it never uses, and the PascalCase names stand out against camelCase code like tree->iconSize().

My plan is to split it into smaller headers: one for BGR colour, with the helpers renamed to colorFromBgr and bgrFromColor, and one for paths. I'll update each user at the same time rather than leave PascalCase aliases, which would keep two spellings alive. Here only the include and the single call change; the zero-means-default branch stays the same. Other users need updating too: the organizer, the format toolbar, the document model, and the editor tests. I still need to look at where installedFamily and leadingNumber end up. A test should check that a known BGR value such as 0xFFDBBF converts to the same QColor as before, and that a bgrColour of 0 still uses the default menu brush.